Today the window's close box and the desktop's quit simply stop the message pump. The program never gets a chance to respond. In the creator tool that means unsaved work can be thrown away without warning, and the same is true of Escape and "開く". What is wanted is this. A close request becomes something the program answers. The creator asks first whenever its work is unsaved, in the same form as New's question. The viewer, which holds nothing that could be lost, still closes at once without asking. A test should pin down the viewer's half of this.

Until now, a quit or window-close event made the pump return -1, and the loop ended there. Under the new arrangement the pump keeps running (it returns 0), and the close request is recorded to be taken once through kit::TakeCloseRequest. Each program then decides what to do with it. The creator asks when AsksBeforeEnd says so. The viewer has nothing unsaved, so it should end on the request immediately. If nothing in the viewer's loop consumed that request now that the pump no longer ends by itself, the close box would quietly do nothing. The frame-loop tests for the viewer should guard against exactly that.

I'll put the viewer setup into a protected helper, InstallObservedViewer, on the FrameLoop fixture. That setup is the static ProgramTraits carrying the test title and CreateObservedTable, followed by UseHeadlessDrivers. The existing dialog test and the new test can both call it, rather than copying the lambda into each. The static stays inside the helper, so the traits are still built only once.

The new test runs RunMainLoop on the main thread. A user thread waits a few frames, then pushes input_events::CloseBox(), and then waits for a flag that the main thread sets once the loop has returned. If the viewer does ask, or ignores the request, the wait times out. In that case the thread taps Escape so the loop can still end, the test fails on endedByClose rather than hanging, and join stays clean. Afterwards the observed table has to be deleted, just as the existing test does. The test states the behaviour plainly: a close box ends the viewer with no question asked. The creator's question path is covered elsewhere by its own loop test.